Every loop that collects GridTable cells into a string vector, in the expense list test and in many other tests and the preview export, appends each cell the same way. We want one consistent idiom that builds each element in place in the vector, so style checks stay quiet and nothing else changes.

In ExpenseRules the loop walks from titleRows() up to rowCount(), reads column 2 with cell(2, r) and appends it with push_back. The collected numbers are then sorted and compared with c.numbers. The same pattern of push_back on a cell() result shows up across the package, sale order, cash book, purchase order, price list, option and product list tests, and in shapePreviewExport. Switching to emplace_back builds the string directly in the vector. That is probably what the project's modernize-style checks prefer, and it matches how the rest of the code is meant to read.

I change only the append call. Loop bounds, column indices, sorting and assertions stay exactly as they are, so the behaviour is the same and no new test is needed. The existing expectations on numbers and total already pin the result. The one thing to check is that cell()'s return type still converts to std::string under direct construction, so every site keeps compiling with no narrowing or explicit-constructor surprises.